Compressing a large mailbox can take a long time, and today it runs with no visible progress and no way to stop it. That happens when the user compresses explicitly, when the mailbox is closed and compression is due, and during a rebuild. The user should see a progress window that says the mailbox is being compressed and shows how far it has got. They should also be able to stop it. A stopped compression must leave the mailbox and its files exactly as they were, and it must not show the usual write-error message, because nothing went wrong.

Right now CompressMailbox opens the source, scans the ".mbx" with MailboxScanner::Scan, and copies each kept message into the temp file through OutputFile and PendingCopy. Deleted messages are dropped, and kept headers are rewritten from the index states. Then it flushes, closes the source and calls Commit to rename the new file into place. If anything fails, the temp file is removed and kCompressWriteError is set. None of this reports progress and none of it can be interrupted, so a long run freezes the UI. If the scan simply returned false on a user stop, that stop would come out as a write error.

I want CompressMailbox to take a StoreProgress with a default of {}, so callers that pass nothing keep working. I'll move the copy block into its own helper, WriteNewFile, so the cancellation path stays readable. That helper builds a ProgressSteps from the progress callback and the size of the ".mbx". For each scanned message it calls Reach with m.offset. If the user has stopped, it sets a new result.cancelled flag and returns false from the scan callback. After the scan, a cancelled run returns false before pending.Flush and out.Finish, because flushing is pointless when the file is about to be thrown away. The caller already closes the source, removes the temp file and skips Commit when writing fails, so the mailbox stays untouched on a cancel. The error just becomes an empty QString when cancelled is set. The kept and removed counts may be partial on a cancel, but the ok flag stays false.

On the MailStore side, a Progress(text) helper wraps StoreUi::ShowProgress, which is a new pure virtual, or returns an empty StoreProgress when there is no UI. Rebuild, Close and CompressOpen all pass Progress(kCompressingText). CompressOpen has to stop reporting the error when the result is cancelled. It still closes and reopens afterwards, which is fine because the files are unchanged. The header string becomes the shared constant kCompressingText, and CompressResult gains the cancelled field.

ScriptedUi in the tests implements ShowProgress, records texts and (done, total) pairs, and can stop at a chosen report index. Tests should pin down several things: reports arrive with the compressing text and a total equal to the mailbox size; stopping at a given report leaves the ".mbx", ".idx" and ".d" byte-identical, with no temp file left behind; ok is false and cancelled is true with an empty error; and CompressOpen shows no error in that case. They should also check that compression without a UI still succeeds.